The test for settings that survive into a fresh thread beyond 1024 bytes checks each small field one by one, on top of comparing the whole settings record. That clutters a test about long notes. Keep only what its name promises: the long notes and the full record.

Today, after a second ControlHarness opens the same file, the test reads AdvancedSettings back for Ra_Header, Ra_UseNotes, Ra_NotesOnTop, Ra_Notes and Ra_AllPages. It then compares formatSettingsRecord of the working state with the saved record. The header, the two notes flags and the all-pages flag are short values with nothing to do with the 1024-byte limit. The record comparison probably covers them already, as long as record includes those fields, and I still need to confirm that it does. If so, the separate checks only add noise, and they make the test fail twice for one cause. This fits a wider tidy-up of the tests, where repeated cases are being folded together.

I will keep the Ra_Notes read-back, since it is the one value that crosses the 1024-byte limit and it goes through the AdvancedSettings call. I will also keep the empty-Header check on the new component and the full record comparison. The rest of the test, from advancedSettingsForm onward, stays as it is. No production code changes.